The reference piece is read through JUCE's own MIDI file reader, while other places that read MIDI files are moving to one shared reader of the project's own. The reference piece should load the same way they do: a truncated or damaged file still gives up the tracks before the damage, a file with no track is still refused, and the notes are paired once.

Today parseReferencePiece caps the bytes at MAX_REFERENCE_PIECE_BYTES, wraps them in a juce::MemoryInputStream, and calls juce::MidiFile::readFrom without pairing. It ignores the result so that a damaged file can still contribute. It returns -1 when getTrack(0) is null. Otherwise it takes over the first track by swapping with a const_cast reference into the MidiFile, then runs updateMatchedPairs. The const_cast is awkward. The JUCE reader also behaves differently from the readers elsewhere: the piano roll's removed comment says it counts chunks in a signed 16-bit number. Sharing one reader keeps the parsing behaviour the same everywhere.

I want readSequenceFile over MidiBytes built from the same capped span. The result's tracks vector gives me a sequence I own outright, so the swap needs no cast, and the tracks.empty() check replaces the null test. The complete flag stays unused here, as readFrom's result was, so a partial file is still accepted. That relies on readSequenceFile keeping the tracks read before damage, and this still needs a check. Pairing stays a single updateMatchedPairs pass afterwards. Tests should cover three cases: a file truncated mid-way through a later track still returns the first track's event count; a file with no track, or bytes that are not MIDI at all, returns -1; and note-ons come back matched to their note-offs.